Tests that build a program view on their own no longer wire it up the way the main window does. The view has been slimmed down to take only the document. The radio transfer, CSV interchange and channel editing controllers, along with the editor that owns all writes, now live outside it. Tests need a shared way to assemble a document and attach a view to it, so they can keep exercising the real buttons and row commands.

Today the shared test helper holds only a ChannelDocument and a QUndoStack, and it is constructed from the AppState alone. Tests used to pass those into a CProgramView constructor that also took state and messenger. They then reached the transfer and interchange behaviour through the view, using calls like interchange() and SetLinkFactory. The view now takes just the document. Edits go through a DocumentEditor built over the document, the undo stack and the messenger. The main window creates RadioCommands, ChannelInterchange and ChannelEditors around the view. A test-built view therefore has nothing behind its buttons unless the helper does that same wiring.

I'll make the helper take the messenger too and keep both references privately. It will construct the editor after the document and undo stack, so the member order matters. An Attach method will mirror the main window: it calls editor.AttachView, creates the radio commands as a child of the view, and creates the interchange and channel editors. It exposes radio and interchange so tests can set a link factory or reach the interchange directly. Backup folder setup moves to the editor. The includes need the new app headers plus program_view. Every test that builds a ViewDocument needs updating to pass the messenger and call Attach. The transfer and interchange tests should confirm that undo still records each operation through the editor.